The test helpers that read files under tests/data do not behave the same way. One reads a file and records a test failure if the file cannot be opened or has no entries. That only holds up when called from initTestCase(). Another stops the process with a fatal message. The CLI test opens its error-table file by hand with its own QVERIFY. I want one way to read a test data file, shared by every caller. A file that cannot be read should end the test at once, wherever it is called from. The per-caller copies of the file handling should go away.

Today dataLines opens its file itself. If the open fails, it calls QTest::qFail with the file name and error string and returns an empty list. After parsing, it fails again if no lines came out. The comment warns that this only works from initTestCase(), because a qFail anywhere else marks just that one test function and lets the rest run on empty data. dataRecords repeats the same QFile setup but calls qFatal instead. The CLI test in another file builds its own QFile on cli-errors.txt, checks the open with QVERIFY and reads line by line. That makes three copies with two different failure rules.

I'll pull the shared part into one helper, dataText. It opens TAPWRIGHT_TEST_DATA plus the name and calls qFatal("cannot read %s") on failure, like dataRecords already does, then returns the whole text decoded as UTF-8. I choose qFatal over qFail because a missing data file is a broken setup, not a test result. qFatal also works from any call site, data functions included, so the initTestCase() limit goes away. Keeping qFail would mean each caller has to check for an empty result, which is the kind of duplication I want to remove.

dataLines and dataRecords then just split dataText(name) on '\n'. The CLI test does the same with dataText(u"cli-errors.txt"_s). Its old readLine loop kept the trailing newline on each line, and the new split drops it. Its last field is trimmed anyway, and blank lines still fail the three-field check, so nothing changes there. I also drop the "no entries" check in dataLines. An empty file now simply yields no rows, and the data-driven tests that use it should show that on their own. Callers whose comments or structure assume the old initTestCase() rule probably need a look.

To test this, each existing data-driven test should still pass with identical rows, in particular the quoted-field parsing and the \n, \t and \e escapes in records. Pointing a helper at a missing file should abort with the "cannot read" message and not report a pass.